The sheet grid has no way to find or replace text. Applications can show a standard find-and-replace dialog, but the grid ignores it, so users cannot search the sheet's cells or replace values in bulk. The grid should answer such a dialog: find, replace and replace-all requests act on the current sheet starting from the current cell. Searching should go down the columns by default, with an option to search along the rows instead.

Today CSheetGrid is a wxWindow that manages its parts (scroll bars, hint window), editors and layout, and it knows nothing about wxFindReplaceDialog. A dialog like that sends wxFindDialogEvent to a handler, so something has to listen for it and turn each request into a walk over the sheet's cells. I want the grid to keep a plain pointer to the dialog it answers, m_pFindDialog, set through SetFindDialog. The grid does not own it. I route its events to an OnFindDialog handler. A close event must clear the pointer, because the dialog destroys itself and the grid must not keep a dangling reference. I could put the search logic in the application frame instead, but the grid already knows the current cell, the editors and the sheet, so keeping it here lets any host reuse it.

The search direction is a separate setting. SetSearchAcross stores m_bSearchAcross, default false, and returns an int like SetCancelEditOnLeaving does. Matches live in the data source's columns, which probably do not map one-to-one onto grid columns. Some may be hidden or reordered. So I need GridColumnOf to map a data source column to a grid column, returning -1 for none, before moving the current cell onto a hit. Edge cases include wrapping past the last cell, starting from the current cell without rematching it, and replace-all. Replace-all should not fight an edit already under way, so that edit probably needs committing first. Tests should pin down both search orders, a skipped unmapped column, and that closing the dialog detaches it.